The tracer source holds two helpers that have nothing to do with tracing: one builds the failure event for the record, the other finds the name a line of code assigns to. Both are private to that file. Move each to the module it belongs with, so other code can reuse them.

Right now the tracer file builds the failure event inside an anonymous namespace. It writes the Failure tag, then the line clamped at 0, then the length-prefixed function and message, all through record::putNumber. That same file also parses "x2 = …" style lines in assignedName, which is why it includes cctype. Neither can be called from outside. The failure event is a piece of record format. It fits best next to RecordWriter, which already sends the watchdog's failure bytes in endFromOutside. The assignment parser is about how values and lines are shown, so it goes into values alongside writeValue and groupedNumber.

I move both bodies unchanged and give them declarations in recordwriter.h and values.h. The includes follow the code: algorithm goes to the writer for std::max, string and string_view to the headers, and cctype moves from the tracer to values. A test should confirm that the bytes of failureEvent are the same as before, including line 0 for a negative line and an empty function. It should also check the assignedName cases from the comment: "n += 1" and "x2 = x + r" give a name, while "x == y", "f(a=1)" and "x[0] = 1" give null. Both helpers now sit at namespace scope rather than file-local, so I need to check for clashing names at link time.